When a tunnel carries bulk data from the local side, each read of the local socket that empties it is followed by another recv() that finds nothing. The extra call costs a system call on every pass. Upstream pumping should skip that empty read and wait for readability instead.

Today pumpUpstream() calls ::recv with MSG_DONTWAIT and up to `room` bytes whenever there is room. After a successful read it loops back, or is called again, and reads once more. When the socket was already emptied, that second recv() only returns EAGAIN, and only then do we arm the async wait. A short read already tells us this. If recv returned fewer bytes than `room`, the socket had nothing more for us. So I'll record that in a flag, m_localDrained, set when count < room. When the flag is set, the next pass goes straight to armLocalRead() instead of calling recv. That fits the same effort to cut system calls as the read-ahead work for libssh.

The flag has to clear when the socket turns readable again, so the completion handler in armLocalRead resets it before calling pumpUpstream. It resets even on error, which is fine. A full read leaves it false, because more may be waiting. A test should count recv calls: after a short read, the next pump does not recv until readability is signalled. It should also check that data arriving later is still delivered, and that EOF is still seen.